A client that sends a bad request and then trickles bytes can hold a connection open much longer than intended. The refused-request drain restarts its 2-second allowance on every read, so a byte every fraction of a second keeps it alive indefinitely. The reply write also gets its own fresh timeout on top of that. The whole tail of a connection, meaning the reply plus any drain, should finish within a fixed deadline however the client paces its bytes. Separately, a read that completes just as the read timer fires must not have its reply cut off.

Today the connection arms `deadline_` for the read. When that timer fires without error, it sets `timedOut_` and cancels the socket. `onRead` cancels the timer first thing. After the reply is built, `stream_.expires_after(readTimeout_)` gives the write its own window. `drain()` then calls `expires_after(2 s)` before every `async_read_some`, and the read handler loops back into `drain()` while bytes keep arriving, probably up to `kDrainLimit`. Each loop resets the clock, so the drain only ends when the client goes quiet for 2 seconds or the byte limit is reached. A client that sends one byte every 0.3 s keeps the socket open for as long as it likes.

My fix is one absolute deadline, `closeBy_`, stored on the connection. It is set to now plus `readTimeout_` just before the write and applied with `expires_at`. On the first entry into `drain()`, a `draining_` flag lets me pull it in to the smaller of itself and now plus `kDrainSeconds`. Every later drain read reuses the same `expires_at(closeBy_)`. I considered simply not rearming the timer on later reads. But `tcp_stream`'s expiry holds for later operations until it is set again, so setting it each time against a fixed point is the clear way. Taking the minimum also keeps the drain from running past the point the write deadline had already allowed.

The read timer has a separate race. If the read finishes in the same pass as the timer fires, the timer's handler is already queued with a success code. `deadline_.cancel()` cannot reach it, so it would cancel the socket during the reply write. I add a `readDone_` flag, set at the top of `onRead`, and have the timer handler return when it is set. Everything runs on one strand of execution per connection, probably, so a plain bool is enough. That assumption still needs a look at how the handlers are dispatched.

The test should open a raw socket and send a POST with a non-numeric Content-Length so the request is refused and drained. It then trickles one byte every 0.3 s until a send fails. It should assert the connection closes in under roughly 2 s plus two send intervals plus slack. Before the fix, the same test should keep the connection open for the full 10-second loop.